The software rasterizer can now be given more than one render thread. With several threads, draws may be queued and shaded later rather than at the moment they are issued. Nothing in the draw tests yet checks that such queued work behaves like drawing at once. If a texture is refilled or released after a draw that reads it, the picture must still show what the draw saw. A back-buffer copy must include every draw issued before it, and a Reset with work still queued must leave the next frame clean. Without tests that pin these down, a queuing bug would show up only as wrong pictures in the viewer.

The new tiled rasterizer does the front half of each draw at once: vertex processing, clipping and triangle setup. It files each triangle under the 64x64 tiles it touches and shades everything at Flush. Its header says that what queued commands use must stay as it is until then. That covers the targets, the sampling copies of bound textures and the pipeline state, and it says the device flushes before any of these are read, written or freed. The shared ExpectMatchesOnBothPaths helper compares 2 and 7 threads against one thread bit for bit. That catches wrong shading, but not lifetime and ordering hazards. Its scenes probably never lock a texture between draws, read back mid-frame or reset with work queued. Those are the cases I want covered in this file.

I start with the fixture. I add SolidTexture, which makes a 4x4 managed X8R8G8B8 texture. I add Fill, which locks level 0 and writes one colour into every texel, and DrawTexturedRectangle, which draws a TexturedVertex fan sampling stage 0. Keeping these beside Pixel and PresentFrame lets each test read as a short story.

The first test covers three hazards in one frame. First, a red texture is drawn in the top-left quadrant, refilled green, and drawn again top-right. If queued draws sampled the texture at Flush and not at draw time, both quadrants would come out green. So LockRect on a texture that a pending draw reads has to flush first, or the draw has to keep its own copy. Second, a yellow texture is bound, drawn bottom-left, unbound and released. If the queue held a dangling sampling copy, this would read freed memory or give garbage. Third, I copy the back buffer with CopyRects into an image surface and lock the copy, still before Present. The copy must already show red, green and yellow, and blue where nothing was drawn. That tests the Writes check on the source surface. I mask pixels to 24 bits because the format is X8R8G8B8. After Present the red, green and yellow must show in the last frame through Pixel.

The second test issues a full-screen red draw, which stays queued when there is more than one thread, and then calls Reset with the fixture's own parameters. After Reset it clears to blue, draws a small green rectangle and presents. The queued red work must either finish into the old buffers or be dropped with them. It must never land after the clear in the new frame, and it must never write into freed buffers. Checking a point inside the green rectangle and one outside it pins this down.

Whether these tests really run with several threads depends on the fixture's DeviceConfig, which I still need to look at. If it defaults to one thread, these tests only prove that drawing at once behaves. Then I should run the fixture with renderThreads raised, or add a threaded variant, so the queue is actually used. The tests are written to hold for any thread count, so a parameterised fixture would fit without changes.

On the device side, the work that goes with this is flushing before texture LockRect, surface copies and locks, texture release and Reset. Dropping or finishing pending work on Reset has to happen before the buffers are freed.